When a compressed file is open, the positions in the margin count bytes of the decompressed text, not of the file on disk, and nothing tells the user. Hovering over the margin of such a file should show a tooltip explaining what the positions count, so they are not mistaken for offsets into the compressed file.

Today OpenFile asks File::NeedsCompressedPass(path), and when that holds it shows the decompressing message and starts the pass. That answer says only whether a pass is still to run. Once the pass is done, or the file was already passed, it is false even though the file is compressed. The document therefore keeps no lasting record that its text is decompressed, and the view cannot ask. I plan to add File::IsCompressedFile, which opens the byte source and checks Compressed(). OpenFile will store its result in m_bDecompressedText on every open. NeedsCompressedPass is then consulted only when the file is compressed. ShowsDecompressedText reads the flag under the framework lock, the same way IsDecompressing does.

On the view side, ToolTipAt returns text only when the point lies inside the margin, the file is compressed, and showFilePositions is on. The Qt window handles QEvent::ToolTip and hides any tip when the text is empty. A test should check that the flag holds for a compressed file both on first open and on reopen after the pass is done, and that it clears when a plain file is opened.